The work-action relay can stop while a thread is still relaying a press. That happens when the thread does not finish within the exit bound: the relay drops the thread, and its request ends only by its own time limit. In the meantime the relay object is destroyed, and the thread goes on using the relay's mutex, condition variable, queue, counts and callback after they are gone. The threads the relay lets go must stay valid until they end. That means the callback's captures too, even after the owner releases its own copy. Shutdown must not turn into a use-after-free.

Right now each worker thread runs `run(token)` through a lambda that captures `this`. The on_stop hook captures `this` too. Every piece of state the thread touches is a member of `WorkActionRelay`: `clock_`, `m_`, `cv_`, `queue_`, `busy_` and `relay_`. The destructor calls `stop` with a five-second deadline. `stop` marks the relay stopped, clears the queue, and then calls `workers_.stop_and_join_until`. Any thread that has not joined by the deadline is simply left running. Once `stop` returns, the destructor finishes and the members are gone. A thread that was let go is still inside `relay_(...)`. When the callback returns, it locks `m_` to decrement `busy_`, then loops back and waits on `cv_`. All of that touches freed memory. The callback itself lives in `relay_`, along with everything it captured, so even the call in progress relies on storage the destructor has already torn down.

My fix is to move everything the threads use into a private `State` struct held by a `shared_ptr`. That covers the clock reference, the relay callback (which can be const, since it never changes), the mutex, the condition variable, the queue, `stopped`, `started` and `busy`. Each spawned thread captures its own copy of the shared pointer, and `run` becomes static, taking the state as a parameter. A thread that outlives the relay then still owns the queue, the counts and the callback with its captures. It releases them when it returns. `max_running_`, `workers_` and `clock_` stay as members because only the owning thread uses them. The clock is a reference, so the caller still has to keep it alive. The test does that by waiting for the thread to end.

The on_stop hook needs a different kind of capture. If it held a strong pointer, the `StoppableThreads` entry would keep the state alive for as long as the hook exists, and that lifetime is not mine to control. A `weak_ptr` that locks before notifying is enough. If the state is already gone, no thread is waiting on it, so there is nothing to wake.

I could instead make the destructor wait without a bound, or detach the threads and capture pieces of the state one by one. The first breaks the contract of a shutdown bounded by its deadline. The second spreads ownership across several objects and still leaves the callback exposed. A single shared state object is the simplest form that matches "the thread keeps what it uses". The header also changes. Its includes move to the implementation file, `<memory>` is added, `State` is forward-declared, and the class comment is updated to say that a thread which is let go keeps its state.

There are a few edge cases to think through. `post` still returns false when the relay is stopped, and it still pops its own press if no thread could start at all. After `stop`, a thread that was let go wakes up, sees its stop token set, and returns. It does not pick up another press, since `stop` cleared the queue. A thread that started through `post` but failed at spawn never captured the state, so it holds nothing.

The test should build the relay with a callback that captures a shared object and wrap it in a `unique_ptr`. It posts one press, gates it so it stays in flight, and posts a second press that has to wait because the bound is one. It then resets the relay on another thread and advances the manual clock by five seconds so the stop gives up. After that it drops the test's own share of the callback's captures. At that point a weak pointer to those captures must still be alive. Once the gate is released and the named thread has ended, the weak pointer must be expired. The log must contain only the relayed first press, which shows the waiting press was dropped.